The block window's title reads one way when the window opens ("cases", two blanks before "(N =") and another when it is retitled for a new block while open ("Cases", one blank). As the person moves a block, the title's words and spacing change in front of them. The title should always use one wording: lower-case "cases" and single spacing.

Today blockWindowTitle takes an `opening` flag. OPENBLOCKWINDOW and the open branch of DrawBLOCK pass true, which gives "; cases" and "  (N = ". The retitle branch in DrawBLOCK, used when kBlockWindow already exists, passes false, which gives "; Cases" and " (N = ". So the same block gets a different title depending on whether the window happened to be open already. Nothing in the title's meaning depends on that. I want one wording, so I'm dropping the parameter instead of making both call sites pass the same value. That way a later caller can't bring the split back. I'll also build the count with " (N =" followed by PSstrLong, with no blank after "=". The expected title then reads "(N = 101)", which probably means PSstrLong supplies its own leading blank for positive numbers.

The header declaration, its comment and the three call sites in this file all change together. Any other callers elsewhere still need a look. The test for the title should pin down exactly "Channel 1, O2 %; cases 101 to 201 (N = 101) ", including the trailing blank. The cases are one-based, so begin 100 shows as 101, and N is end+1−begin.